When the serial adapter disappears, for example because a USB adapter is unplugged or reset, the server writes one line to the monitor and then stays deaf to the bus. It stays that way until someone opens the settings and applies them again. The same happens when the port is missing or held by another program at startup.

The server should keep trying on its own and pick the port up again when it comes back, even under a different device name. It should then send whatever queued up meanwhile. Unattended sites depend on this. The monitor messages should name the port involved.

Today the engine connects `BusPort::lost` to a lambda that only logs "Serial port lost: " plus the error. Nothing else reacts. The link keeps whatever half-read frame it had, and no one tries the port again. `OpenComms` behaves the same way: if `m_port->open` fails, it records the error text, logs "not opened", and stops there. Either way the only recovery is a manual `OpenComms`. Meanwhile packets keep going into the transmit queue with nowhere to go.

I want a retry loop owned by the engine. A `ReopenPortTimer` runs at a fixed `ReopenInterval` and calls `ReopenPortTimer_Timer`. The lambda becomes a real slot, `portLost`. It logs with the configured port name, calls `m_link->resetReadState()` so stale bytes cannot later be glued onto fresh ones, starts the timer, and emits `detailsChanged` so the window refreshes.

On each tick the handler first checks `m_port->isOpen()` and stops if something else already reopened the port. Otherwise it resolves `SerialPortPath::resolve(m_configuredPort)` again. A re-plugged adapter can come back under another device node, so I cannot reuse the path resolved at open time. The handler also needs the line settings. I keep them in `m_lineSettings` when `OpenComms` builds them, instead of rereading settings on every tick. I should still confirm that `m_configuredPort` is set in `OpenComms` before either path can use it.

When the open succeeds, the handler:
- stops the timer,
- resets the read state again,
- logs a system line naming the port and the resolved device,
- calls `m_link->startRelease()` so the backlog drains,
- emits `detailsChanged`.

Retrying only on `BusPort` events would not work, because a vanished device raises no event when it returns. Polling is the simple, dependable choice.

Several edge cases matter. `OpenComms` must stop the timer before it closes and reopens. Otherwise a pending tick could race a reconfiguration with stale settings. If the initial open fails with `OpenError::Settings`, retrying is pointless because wrong settings stay wrong. An empty `comPort` means no port is configured, so it should not arm the timer either. Any other failure, such as missing or busy, starts the retry loop. An empty resolved path on a tick just waits for the next tick.

Nearby, `SerialLink::queuePacket` now returns a `TransmitQueue::Refusal` instead of a bool and no longer logs a full queue itself. That means `queueOwnPacket` has to compare against `Refusal::None` and do its own error logging, using `VelonPacket::trimmedText` and `OwnSender`. Other callers, probably the datagram handler, need the same attention. `OpenComms` also gains two settings: `m_queue->setSenderLimit(s.senderQueueLimit)` and `m_handler->limiter().setRate(s.senderRate)`.

The test, `vanishedPortIsReopened`, should make the port go away and come back. It should then check three things: the monitor shows both the "lost" line and the "open again" line with the port name, the port ends up open, and a packet queued while the port was gone is written once it returns. A test that `Settings` failures do not arm the retry would also be worth having.